In the optimization (formulation) window, the "Actualizar M.Seca" and "Actualizar Precios" buttons, and the matching "Actualizar Materia Seca" and "Actualizar Precios" entries in the options menu, are shown but do nothing. Users need to refresh a formula's dry matter and ingredient prices from current data without reformulating, and to see the costs, totals and nutrient values recomputed right away. Both the button and the menu entry should perform each action.

Right now `buildButtons` creates `cmdActuMSeca` and `cmdActuPrecios` with the final argument `false` and connects nothing to them. `buildMenu` does the same for `mnuActuMSeca` and `mnuActuPrecios`. That argument is probably the enabled flag, because the entries that do work, such as `mnuSalir`, pass `true` and are connected to a slot. So the controls exist only as placeholders. I need two handlers, `cmdActuPrecios_Click` and `cmdActuMSeca_Click`, declared in the header and implemented in the window's source file. I will pass `true` for each control and wire the button's `clicked` and the action's `triggered` to the same slot, so the toolbar and menu paths cannot drift apart.

After updating prices or dry matter, the handlers probably need to recompute costs, totals and nutrient values without a full `actuFormula`. I will add an `actuResultados` helper for this. It wraps `formulation::actuResultados` in a `BusyPointer` and reports a `db::DbError` through `reportDbError`. It then still runs `showTotals`, `actu_FlexProd` and `actu_FlexProp`, so the display is repainted even when the query fails. I will also rename the menu object names to `mnuMSeca` and `mnuPrecios`. Anything that looks these actions up by name still needs checking.

A test should check that clicking each button and triggering each menu action reaches the intended handler. It should also check that both controls are enabled, that totals and both grids refresh afterwards, and that a database failure produces the "No se pudo obtener la composición de la Fórmula" message and no crash.